Converting a column to a numpy array holds the Python interpreter lock for the whole copy of its values, so a large column export blocks every other Python thread for its full duration. Long copies should let other threads run, while small columns keep their current cost. The result must stay correct even when another thread changes the frame during the copy.

Today `column_to_numpy` copies the f64, bool, i64 and datetime values into a fresh `core::Buffer` while the interpreter lock is held. The copy is needed because the caller may write to the array. String columns go through `strings_to_numpy`, which builds Python objects, so they must keep the lock. For the plain numeric buffers I can release the lock around the copy with `nb::gil_scoped_release`. I only do that above a size threshold of 2^16 values, because for short columns releasing and reacquiring the lock costs more than it saves. The same pattern is being used in `float_matrix` and the unlocked append and fulfill paths.

The risk is that another thread changes the column while the lock is released. To avoid this, I first take a local `const Column c = column` snapshot and read only from that. The comment assumes columns are copy-on-write, so a writer on another thread copies the buffer before changing it, and my snapshot keeps the old data. That assumption still needs a check in the `Column` and `Buffer` code. A test should check two things: exported large and small columns equal their source for every numeric dtype and for datetimes, and a concurrent writer on another thread never corrupts an array being exported.